When a transmit group that is bonded through the control plane is placed, the placer can put one of its channels, or the group's master clock generation block, on a location that leaves the group unable to sit on an unbroken run of channels in one column. Today this is only caught after placement, when the contiguity check fails the fit. The placer should be told early that such a location cannot work, so it tries only locations where the chain can still end contiguous. This should also cover the receiver that shares a channel with a bonded transmitter.

Today the HSSI module gives bonded channels an ordering through sort_locations, cheapest first for the group's column. Whether the bonded transmit group ends up contiguous is judged only once placement is done, by the contiguity check (check_contiguity_of_bonded_channels). Nothing stops the placer from trying a location that already rules that outcome out. So the fit can fail late, on a choice that could have been refused up front. The hook meant for this is can_likely_place, and I plan to override it so it turns away locations the later check would fail.

The core of the override is a predicate, cp_bonded_group_may_stay_contiguous. It takes the group, an optional channel with a proposed location id, and an optional master CGB with a proposed location. First it collects the channel index of every placed member, using the proposed id for the channel being tried. Members with no location are skipped. If any location falls outside every column (cp_bonding_util_of returns null), I return true, because the check after placement does not look there either. Members in two different columns mean false. From the indices I take lo and hi. The span hi − lo + 1 must not exceed the group size once I subtract the gaps that need no channel of the group.

Those gaps come from master clock generation blocks. For each member with exactly one DEV_ELEMENT_HSSI_PMA_TX_CGB descendant, I trace the bonded clock input back to its source CGB. If that source sits under a CDR or LC PLL channel cluster, it is a master. I count each master once. If the master is unplaced, it could still land in a gap, so it counts as one gap filled. If it is placed on an HSSI_TX_CHANNEL_CLUSTER of the same column, strictly between lo and hi and not on a taken index, that index is skippable, because the placer puts a dummy channel there after placement. The port ids for the bonded clock input and output are plain numeric casts (4774, 5800). Their meaning comes from the symbol table, so I only look them up and do not interpret them further.

can_likely_place itself only acts on three cell types: transmit channel clusters, receive channel clusters and the TX CGB. Anything else, or a null cell or location, returns true. For a CGB, only a PLL-hosted master matters. I walk its slaves through find_slave_cgb_cells, take each slave's transmit channel and its group, and check every distinct group with the master at the proposed location. For a receiver that is not itself in a bonded group, I map it to its duplex transmitter and to the duplex location. A transmit group is only considered when its front member is a transmit cluster and the config ftk_module_hssi_allow_non_contiguous_bonded_channels is off. That matches the conditions under which the check after placement complains. I deliberately lean toward acceptance whenever data is missing, because wrongly refusing would hurt the placer more than a late failure does.

The header needs the override and the helper declared, and the helper is const. Slave discovery depends on how the walk and end inputs are wired, so the test fixture needs a way to wire the design as a real fit does. That means ctg_design takes a flag that swaps the walk and end inputs. The fixture also gets helpers to place only some of the chain and to list which channels the module accepts for a cell.

The test should pin down concrete accepted index sets for a partly placed chain. It should show that a channel far enough away to make the span exceed the group size is refused, and that adjacent or gap-filling positions are accepted. It should also cover the case of a PLL master sitting inside the span, which widens what is allowed.